In the real trade panel, a customer who clears the order form's price field and starts typing a new price can be overtaken by the body's periodic re-query of the book. When the book's answer arrives while the field is empty, the form probably refills it, so the digits the customer then types do not become the price that is confirmed and sent. The wanted outcome is that a price the customer empties and retypes is exactly what the confirmation dialog shows and what the order carries, whatever the periodic refresh does meanwhile.

As I read it, the form writes the book's price into the price field whenever that field is empty at the moment the book answers. That is right when the form itself has emptied the field, for example when the security chain asks for the book. It is wrong when the customer has just erased the field with the keyboard. In the live flow, the customer selects all and presses Backspace. ETradeBodyView::kRequeryMs then elapses, the re-query goes out and its answer lands. The customer's next keystrokes probably mix with or sit beside the book's price, so the confirmation and the order no longer match what was typed.

Two easy rules come to mind, and both are wrong. One is never to fill on a periodic refresh. But then a field emptied by the form, with the focus elsewhere, would stay blank after a refresh, and the unit cases expect that one to fill. The other is to look only at where the focus is. But a customer who typed and then moved on to quantity has still claimed the field. So the fill has to depend on whether the customer has been editing the price since the last refresh, and also on focus and on whether the answer comes from the refresh or from the chain. The unit table spells out those six cases, plus the follow-up refresh that fills once no typing has happened since.

The live test has to pin the race itself. It must wait until the re-query's body has been sent and the trade connection's queue has drained. I need ETradeComm's queuedCount for that, which means including ETradeComm.h. Only then does it type 9999, set quantity 100 and press done. The confirmation titled 交易确认 must contain "委托价格:   9999\r委托数量:   100股\r". The order then sent must contain "&F145=9999&F133=0&F144=100&".